On some Linux desktops the window manager or compositor does not put the reminder popup where it asks to go while sliding. Sway centres it and KWin keeps it inside the screen, so it ends up stranded in the wrong spot. The popup should notice this, stop trying to place itself, and rest where the window system puts it, with the desktop's notification shown beside it.

The popup slides in steps computed in twips by slideInStep and slideOutStep, then moves itself to each pixel place. Today nothing checks whether the window actually lands there. To detect a refusal I want to compare each reported position, in moveEvent, against the places the popup asked for. Comparing only against the last ask is too strict, because a report can lag behind several asks. On a scaled screen the reported pixel can also be off by one from the ask after rounding. So I keep every asked place, and a report counts as honoured if it matches any of them within one pixel on each axis. Anything else marks the popup as misplaced.

This check lives beside the slide arithmetic as a small class with add and holds, so it can be tested without a window. The test should pin down these cases. The last ask matches, and so does an earlier one. A point one pixel off matches, but one two pixels off does not. Sway's centred point and KWin's clamped point do not match. An empty list matches nothing. ReminderPopup then has to record its asks, react in moveEvent, and fall back to resting with the desktop notice.